Running with `--scene list` (options.scene == "list") prints nothing and exits successfully when no presets can be found, for example when a build tree is run from another directory. That looks like "there are no scenes" rather than "I can't see them". When the list is empty, the program should say so on stderr and name the directories it searched, so the user can tell what went wrong.

Today the scene-file code keeps its search order private: an anonymous-namespace `searchOrder()` asks `programFiles::searchOrder` for the presets under the working directory, the saved-scenes directory and the installed "scenes" presets. `find` and `list` both use it. The "list" branch in main just loops over `sceneFiles::list()` and returns 0. So an empty result is silent, and main has no way to report where it looked.

I'll rename the helper to `directories()` and move it out of the anonymous namespace so it becomes part of the interface. Its body stays the same, and `find` and `list` call it under the new name. This keeps one source of truth for the order. Duplicating the search order in main, or having `list()` return the directories alongside its entries, would either drift or change `list()` for every caller. The header needs the new declaration, and main needs `<vector>` because it now holds the list in a local.

In main I store the result and, if it is empty, print "no scenes found; looked in" followed by the directories, comma-separated. The exit status stays 0 and stdout stays untouched, so scripts that parse the list are unaffected. One edge case: `savedDir()` may return an empty string when there is no data directory. How `programFiles::searchOrder` handles that needs a look, since an empty entry would print oddly. A test should pin two things: an empty stdout with the stderr message listing the directories in search order, and no message when at least one scene is found.